An optimisation page accepts a description whose reply to clicks on its other columns does not agree with whether the page is sortable. The mismatch only shows up later, in use. Construction should refuse such a description, the same way it already refuses one without a calculator.

Today the OptimisationPage constructor validates only one thing. It throws std::logic_error when d_.calculator is null, then goes straight on to lay out Grid1_Youhuaxuanxiang. Nothing compares d_.otherColumnReply with d_.sortable, so a description can claim one sort behaviour and reply with another, and nobody notices until a user clicks a column. I would rather not hand-write that condition in this page. The pairing rule probably belongs in the shared page code under calc/common/page/sort_reply.h, so every page applies the same rule and stays consistent with the others. I'll call that shared check right after the calculator check, before any grid is built, so a bad description fails at once.

A test should build pages from each consistent pairing and confirm they construct, and confirm that a mismatched pairing throws.